Several small functions in the memory pool code, and the matching arena accessors, are written as single-line bodies. The rest of the code puts bodies on their own lines. Bring these into that style so the source reads consistently and formatting checks stop flagging them. Behaviour must not change.

Right now ClassOf, ClassBytes, MemPool_Release and MemPool_KeptBytes each keep their whole body on the signature line. Nearby functions such as MemPool_SetLimit open a brace and put the return statement on its own indented line. The cause is probably a formatter setting that allows short functions on a single line, or code written before the style settled. Arena_ReleaseCache and Arena_CachedBytes in the arena code have the same form. I want to fix both places together so the style does not split by file.

This is whitespace only. ClassOf still rounds the size up to kGranule and subtracts one. ClassBytes still multiplies index + 1 by kGranule. The release and kept-bytes functions still forward to t_pool, and the arena ones to t_blockCache. I am not changing the formatter config in this pass; that probably still needs a look, so a later run does not fold these bodies back. No new test is needed. The existing pool and arena tests should pass unchanged, and the build should produce identical behaviour.